Only the Kiln editor's main entry point calls FitWindowsToScreen after setting up the application. Any other program that uses the shared Qt setup has to remember to make that call itself, or its windows may not fit the screen. Fitting windows to the screen should simply be part of the common application setup.

Today the editor's main includes qt_common/screen_fit.h and calls qt_common::FitWindowsToScreen() right after qt_common::SetUpApplication. The fitting is therefore a separate step that each program has to add on its own. SetUpApplication already gathers the per-program setup: the translator, the desktop file name and the window icon. Screen fitting belongs with those. I'll have SetUpApplication call FitWindowsToScreen at its end and include screen_fit.h in application.cpp. Then main drops the include and the call.

The header comment for SetUpApplication should also say that every window shown after the call fits the screen. Callers can then depend on that. The order stays the same: the call happens before MainWindow is built. Other programs that call both functions probably need the same cleanup, so that fitting is not set up twice. I'll look through them. A test should confirm that after SetUpApplication alone, a newly shown window fits the screen.